The editor is supposed to allow only one running copy per Program Folder, but today that only holds per user and per login session. A second user, or the same user from another login, can open the same Program Folder at the same time, and the two editors then overwrite each other's files. The lock should belong to the Program Folder itself, whoever starts the editor and from wherever. A killed or crashed editor must never leave a lock that keeps the next start out, and the editor must not hang when something odd sits where the lock would go.

Right now `SingleInstance` builds a lock file name of the form "vexa-editor-<uid>-<hash>.lock". The hash is the first 16 hex digits of a SHA-256 of the canonical Program Folder path. The file goes into `XDG_RUNTIME_DIR` when that is set, otherwise into the temporary folder, and a `QLockFile` with stale time 0 holds it. The user id in the name keeps users apart on purpose. The runtime folder is per user as well. So two users, or two sessions that see different runtime folders, never meet on the same file. `QLockFile` also decides whether a lock is stale from a recorded PID, which only means something on the host that wrote it. That is the cause: the lock guards a user, not the folder.

I'll put the lock in the Program Folder itself as ".vexa-editor.lock" and hold it with `flock()` on an open descriptor. The kernel drops an flock when the descriptor closes, however the process ends. That gives me crash recovery without any stale-lock guessing, so I can drop the PID logic and `QLockFile` entirely. Because the file now sits in the folder, different spellings of the path reach the same inode. The canonical-path hashing and `lockFileName` can go, and so can the `lockFolder` constructor argument. I keep `QLockFile` out because its PID-based takeover is exactly what does not work across users.

There are several edge cases in `acquire()`. I open with `O_RDONLY | O_CREAT`, since flock needs no write access. That way a lock file created by another user can still be locked, as long as it is readable. `O_NOFOLLOW` refuses a symbolic link at that name. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` check then refuses anything that is not a regular file. I add `O_CLOEXEC` so a child process does not inherit the descriptor and keep the lock alive. If I own the file and the umask left it without read bits for others, I widen it with `fchmod` to add 0444, so other users can take their turn later. The flock call is `LOCK_EX | LOCK_NB` retried on `EINTR`. `EWOULDBLOCK` means `HeldByAnother`, and any other failure means `Unavailable`. A second `acquire()` on an object that already holds the lock simply reports `Acquired`. The destructor closes the descriptor and leaves the empty file in place. The class now owns a raw descriptor, so I delete copying.

Other code has to follow. The header comment and the `Result` comments should describe the new scope. `StartUpOptions` probably carries a `lockFolder` that is passed through to `SingleInstance`. That field and its use in start-up need to go or be reworked, and I still have to check where else it is set. The start-up tests stop creating a locks folder and stop setting `o.lockFolder`.

Tests should pin down several things. The lock path is exactly the Program Folder plus ".vexa-editor.lock". A second instance on the same folder gets `HeldByAnother`, including through another spelling of the path. A different folder is independent. Destroying the first instance lets the next one acquire. A child process that is killed by a signal, not exited cleanly, releases the lock. A symbolic link or a FIFO at the lock name yields `Unavailable` without hanging. The second-copy start-up test should keep showing message 2000 with the new constructor.